The package tool reads a package's table with its own parser and its own limits, separate from the bootstrap program's. The two can disagree. The tool treats a count above the pointer archive length divided by 23 as damage, while the format allows an entry as small as 19 bytes. So the tool can refuse, or describe differently, a table the bootstrapper accepts. I want the tool to accept and refuse exactly the tables the bootstrapper does, so its verdict on a package can be trusted. It should keep its current plain-language error messages.

Today ReadPackageLayout does all the table work by hand. It reads the u32 at the end of image as the stub's certificate length and steps over it (or over 4 bytes when it is zero). It then reads the 20-byte header and checks the magic and version. Next it applies two local limits, kMaxPointerArchive at 16 MiB and kMinEntrySize of 23. Its comment describes that size as a one-character name with its NUL. Finally it decodes the pointer archive through CMemoryArchive and checks each entry against the file size. ReadCertificateTable repeats the signed-or-unsigned test on the first two words of the certificate table with header-local magic constants.

The problem is that these rules are a second copy of the format. The library's format header defines kMinPackageEntrySize as an empty name item plus a u64 item plus a u32 item, which comes to 19, not 23. So the tool is stricter than the bootstrapper about the entry count. Whether the bootstrapper has a cap like the 16 MiB one is something I still need to check in the reader. Any drift of this kind means the tool can call a working package broken, or the reverse.

I could just correct the constant, but the copy would drift again the next time the format changes. The library now has CPackageReader. Its Open, ReadTable and Next calls walk the table by the shared limits. The package walk in the tool is moving to that same reader. So I'll drive ReadPackageLayout through it and collect each entry Next yields into layout.entries. PackageEntryInfo becomes an alias of ZIRA::SPackageEntry, so no copying between structs is needed. The push_back goes through ZIRA::GuardAllocation, so an allocation failure still reports "out of memory" and does not throw. The certificate table code will call ZIRA::SettingsBlockPosition and ZIRA::IsSettingsBlockMagic. The local kPackageTableHeaderSize and settings magic constants go away from the layout header, which now includes the format and reader headers.

The tool's messages should survive. I'll map the reader's GetFault value to the old texts in a small DescribeTableFault, one case per fault: image, no table, magic, version, sizes, entry, and entry past end. Anything else falls back to "cannot read the package table" with HexCode(hr). That replaces the old "(error N)" wording for a failed archive read. The version and sizes messages need the header values even when reading fails. So I fill the layout fields from the reader's getters before testing for failure, and I have to confirm the getters return what was read at the point of the fault. For entry-past-end, the message uses the entry Next was filling, so Next probably has to have stored the name before refusing; that needs a look. ullPayloadEnd now comes from GetLayoutPosition. I must confirm that returns the end of the last entry's bytes, as the old running offset did.

One side effect is that the reader opens the package by path on its own handle. The tool's CFile stays in use for the PE facts and the certificate table. That is fine for a read-only tool. The format header also says bytes behind the counted entries are allowed, and the reader should honour that.

Tests should pin down a table whose count lies between length/23 and length/19. It should now be accepted, just as the bootstrapper accepts it. Each fault should produce its own message, including the version number and the count and length in the sizes message. An entry running past the file should be reported by name. An unsigned package should have its settings block at the table start. A signed one should have the block after the certificate, with dwCertificateLength set. A version 0 block should report version 0.